The settings file and the room files are each written with their own copy of the same JSON formatting rules, and the settings code also hand-rolls its own hex encoding of the token bytes. These should follow one shared set of rules, so the saved files cannot drift apart in layout.

Right now settings_json_text dumps the document with an indent of two, keys in byte order, error_handler_t::replace, and a trailing line feed. The room code has a private pretty_file_text that does exactly the same thing. new_gsi_token builds lower-case hex from the eight random bytes with its own digit table, even though text.h already offers hex_lower with high nibble first. Two copies of the file format is how one file later gains a different indent or loses the final newline.

I am routing both writers through a shared json_file_text in core/json_file.h and calling hex_lower for the token. The output has to stay byte for byte the same: same indent, replacement of bad UTF-8 rather than a throw, and one line feed. That way existing settings and room files do not change when saved again. The token must still be sixteen lower-case hex characters, and it must still be empty when strong_random_bytes fails. A test should check that settings text for a known AgentSettings matches the old dump plus newline, and that the room files match too.